The fitting message box can end up off-centre. It is fitted and placed as it is shown, but the window can still change size once it is actually on screen and the window manager's frame is applied. The box should stay centred at its final size.

At present, showEvent lets QMessageBox lay the box out for its text and then calls FitToScreen. The box is centred only at that moment. Once the window is really mapped and the window manager adds its frame, the text can be laid out again and the box can take a different final size. The earlier centring then no longer matches, and the box sits off-centre. Re-placing it synchronously inside showEvent would run into the same timing problem. So I queue a call to PlaceBox(*this) with Qt::QueuedConnection through QMetaObject::invokeMethod. It runs after the show has been processed and centres the box once more at its settled size. Because the lambda uses this as its context object, the queued call is dropped if the box is destroyed first.

This needs the QMetaObject include. While I am there I move the BoxPlacement include below the system headers. A test should check that the box's final geometry is centred after the event loop has run. Probably it also should not be repositioned again on later events.